The machine-wide settings file (machine.conf, under /etc/xdg/dualvex or the directory named by DUALVEX_CONFIG_DIR) is ignored by every ordinary user. The loader refuses it as "a file of another user", logs a warning, and falls back to empty settings, because an administrator owns it. Machine defaults exist so that one administrator-owned file is read by everyone, so today they have no effect. Users must be able to read the machine file. The existing refusal of a per-user settings file, or a link to one, that belongs to someone else must stay as it is.

ResolveTarget runs lstat on the path, follows a link if there is one, and rejects anything that is not a regular file. It then rejects any target whose st_uid differs from geteuid(). Load and Update both call it, and on failure they call WarnOnce with the reason. For user.conf that owner check is the point, and the ForeignOwnerTest cases depend on it. For machine.conf the same check is simply wrong. A normal user opening SettingsRoot::LocalMachine always hits a root- or admin-owned file, gets the "eine Datei eines anderen Benutzers" reason, and loads an empty tree.

I'll make the ownership requirement a property of each SettingsFile instead of a global rule. ResolveTarget takes a flag and only compares st_uid when the file is supposed to belong to the caller. SettingsFile::ForRoot passes that flag from which root it is building: true for the user file in the DUALVEX_CONFIG_DIR case, false for machine.conf both there and under /etc/xdg. The call on the UserDirectory path keeps its single-argument form, so the constructor probably needs a default of true and a stored m_ownedByUser. The header and constructor need that change too. I'm not switching the machine check to "owner must be uid 0". An administrator-owned file need not be root-owned, and a shared config directory set through the environment makes that assumption even weaker. The file-type and link resolution checks still apply to both files. Update also goes through this path, but whether a non-owner can actually replace the machine file is left to ordinary file permissions.

The test should write machine.conf as the test's owner with mode 0644, then open it as nobody through Key with SettingsRoot::LocalMachine and check that HexFlags reads back as 0x12. The existing foreign-owner tests for the user file must keep passing unchanged.